The sources all sit in one flat directory, so card-data code and deck-editor code are mixed together and it is hard to see where each piece belongs. Split them into separate subdirectories by area, so module boundaries are clear and the project builds from the new layout.

This file includes everything by bare filename: mdimain.h, aboutbox.h, carddatabase.h, browserpanel.h, frmdeck.h and so on. That only works while every header sits next to it or the include path points at one flat folder. Once headers move into a carddata area (about box, card database, detail panel, card list, prompter) and a deck area (main window, browser panel, icons, MIME handling, texts, deck and text forms), bare names stop resolving. I prefix each include with its directory rather than adding every subdirectory to the include path. Adding paths would hide which area a header comes from and could let two headers with the same name clash. The Qt includes stay as they are.

Other things have to change too. Every other source that includes these headers needs the same prefixes. The build file has to list the moved sources and add the common root to the include path. Any resource or moc references probably need a look. The check is a clean build from scratch, so that no stale include resolves by accident.